The Decay rule check trips on keys the half-life box rejects. A key that leaves the half-life text unchanged still triggers the requirement that no nuclide be chosen. Examples are a character the filter refuses, or a key pressed when the box is already at its limit. The rule should apply only when the user actually changes the half-life by hand, so a rejected keystroke keeps the chosen nuclide and raises no false failure.

In Decay, Antes records the activity and half-life as numbers before each event. Despues then checks that when the event is an edit keystroke in TextPeriodo, ComboRadionucl reads "Radionúclido". That assumes every edit key changes the half-life. It doesn't: the box's filter can turn a key away, for example an invalid character or one past the cap. The text then stays exactly as it was, and the app rightly leaves the nuclide selected. The check then flags correct behaviour. Comparing m_periodo before and after isn't enough. Two different texts can parse to the same number, or both to nothing, such as a partial entry. What matters is whether the text itself moved.

So in Antes I'll keep the raw text in a new member, m_textoPeriodo, and derive m_periodo from it. In Despues I'll apply the rule only when TextoDe(Control("TextPeriodo")) differs from it. I'll also reword the class comment to say "changed by hand" rather than "typed by hand". Edge cases: a refused key, including a comma warning, must not clear the nuclide. Any key that does alter the text, including a deletion, must still clear it. A test should cover a rejected character and a key pressed at the maximum with a nuclide selected, and expect the combo to keep its nuclide.